Formula parsing and symbol matching are slower than they need to be. Every token read builds temporary heap strings, and comparing symbols goes through an out-of-line call even though matching compares each entry with about a hundred records. Parsing should allocate nothing per token and comparison should be cheap, with parsed entries and equality results unchanged.

Right now `fillEntry` splits each token into two `std::string`s, one for count characters and one for symbol characters. It replaces an empty count with "1" and pads a one-letter symbol with a leading space before calling `Symbol::from`. That is up to two allocations per token. `operator==` on `Symbol` lives in a source file and goes through `text()`, which builds string_views. That cost shows up when every entry is compared against the record table. I will collect the characters into stack arrays sized by `tokenCapacity` and pass string_views into `leadingCount`, `readNumber` and `Symbol::from`. For one character, I will build the two-byte `Symbol` directly. Tokens are probably never longer than `tokenCapacity`, but I clamp with `substr` so the arrays cannot overrun.

Nothing seems to use the returned reference, so `fillEntry` can return void. I still need to check the callers. Equality moves into the header as a byte compare limited by `length`, the same rule the comment states. Tests should pin down count-less tokens (count 1), one- and two-letter symbols, multi-digit counts, and equality for symbols of differing lengths.